Float frames in the editor are rendered and shown with their raw values. There is no way to have an effect work in a chosen colour working space and be converted back afterwards. There is also no way to view float frames through a display/view transform, with exposure and gamma. Graders need both, or looks built on linear data render and preview wrongly. The rendered frame also needs to be available as saved, not only as display pixels.

Today RenderJob carries only the source key, effect, loader, reload flag and time. The worker converts the held source to display pixels once, with displayPixels, and caches that in the held source's view. It renders straight from the source image and then turns the output into a ViewImage, moving 8-bit bytes in. Nothing about colour spaces reaches the worker, and RenderResult returns only display images, so the real output frame is lost.

I'll have the job carry three conversions: into the working space, back from it, and a view conversion. All three are identity when unused. Only float frames are converted, because integer frames cannot hold scene-linear values meaningfully. The cached source view has to be rebuilt when the view changes without a reload. A string viewKey stored beside the held view lets the worker compare cheaply instead of comparing conversions. The session probably builds that key from exposure, gamma and the space names. RenderResult gains the output frame as a shared FrameImage so saving can use it. Tests should pin down three things. Changing only the view re-shows a held source without reading it again. An identity working space leaves float output byte-for-byte as before. Eight-bit frames ignore all conversions.